The rewind history runs every state delta that is not empty through LZ4 before storing it, even when only a few hundred bytes changed. Those small deltas barely shrink, but the compression still costs time on every push, and push cost is what limits us. I want small deltas stored as they are, and compression kept for deltas big enough to gain from it, such as frames that rewrite the tiles. Popping must still give back the exact earlier state whichever way a record was stored. Unchanged states should still cost only an empty record.

Right now `Add` diffs the state into `delta`. If `Diff` returns zero bytes, it stores an empty record. Otherwise it does a fast reset of the LZ4 stream, runs `LZ4_compress_fast_continue` into `packed` with `kAcceleration`, and stores the result. A record is the payload between two u32 size words, which is why `kRecordFraming` is 8. `ApplyNewestRecord` returns early when the payload is empty. Otherwise it always calls `LZ4_decompress_safe` into `delta` and then walks the block entries: index, mask, XORed words. Nothing in a record says how it was encoded, so the reader has to assume LZ4.

The usual frame changes only a few words, a few hundred bytes of delta. The header's own reasoning says push cost matters more than ratio. LZ4 takes a few per cent off such a delta, and that does not pay for its time. Deltas that rewrite large parts of state do shrink enough to be worth it. So I want a size threshold, `kPackFrom` at 1024 bytes. Deltas below it are stored raw and the rest are compressed. Each record then has to say which form it is in. I could instead try to infer it from the size, or compress anyway and keep whichever form is smaller. The first is fragile. The second spends the very time I am trying to save. One flag byte after the leading size word is simple and costs little. The layout becomes [u32 size][u8 compressed][payload][u32 size]. `kRecordHeader` is 5 and `kRecordFraming` is 9. `Store` takes an `lz4` argument, writes the flag at offset 4, and moves the payload and trailing size by the header.

An unchanged state now falls out of the same path. A zero-byte delta is below the threshold, so it is stored raw with the flag clear. In `ApplyNewestRecord` I point `in` and `end` straight at the payload in the ring. I switch them to the decompressed buffer only when the flag is set. An empty payload leaves `in == end`, so the loop does nothing and the special early return can go. Reading raw payload in place works because records are never split across the wrap. The existing bounds checks inside the loop (fewer than `kBlockHeader` bytes left means damage) apply to raw data just as they do to decompressed data. The LZ4 failure path in `Add`, which clears and keeps only the newest, is unchanged. It now runs only for the large deltas.

Whatever else reads the record size has to agree on the framing. It needs to derive payload length as record size minus `kRecordFraming`, and `DropOldest` and the wrap walk need to use the same constant. The payload offset of 4 has to become `kRecordHeader` everywhere. I'll check every use of the old constants. Raw records take more ring space than compressed ones, but the ring already drops the oldest records to fit. Records too big even for an empty ring still fail through the `recordBytes > ringCapacity` branch. The class comment and the `Store` comment in the header need to describe the optional compression and the new layout.

The threshold compares `deltaBytes < kPackFrom`. That means a delta of exactly 1024 bytes is compressed. A test should cover both sides of that boundary.

Tests should push a run of states and pop them all back, checking the exact bytes each time. The run should mix unchanged states, small raw deltas and large compressed ones, and it should wrap the ring, so that both flag values are read back across the wrap. A test should also check that a raw record that is cut short or malformed still makes the pop report failure.